When the database refuses the commit after a grid write, the grid has already cleared its row statuses and emptied its deleted rows. The rows look stored when they are not, and a retry writes nothing. A refused commit should leave every row and status as they were before the write, so the caller can tell the user and try again.

Today `DataStore::update` writes the deletes, updates and inserts, and on success calls `clearStatuses()` at once. A definition without an update table, or a grid with nothing pending, clears the statuses too. The caller commits only after that. A refused commit rolls back the database, but the grid has already forgotten what was modified, new and deleted, and it has taken the new key as the original. That breaks the retry. I can't make `update` commit by itself, because callers write several grids in one transaction. So I'll add a `resetFlags` parameter that defaults to true, which keeps existing callers as they are, plus a `resetUpdate()` for the caller to run once its commit succeeds. Both the read-only early return and the normal path must honour `resetFlags`.

Callers such as w_1_hs's insert and save then pass false, commit, and reset only if the commit goes through. The permission window's save, copy and all-on commands probably need the same treatment. A test should force a commit to fail after `update(true, false)`. It should then check that the deleted count, the DataModified and NewModified statuses, and the original key are unchanged. It should also check that a retry stores the rows, and that a later write finds the row by its new key.